With a large catalogue (on the order of a hundred thousand cards), relisting folders makes the interface stutter or hang. Starting a listing copies every known card on the interface thread. The reading threads also compete with the interface on a busy machine, so scrolling and typing lag while cards are read. Known cards that were left out as unsettled and are still unchanged come back one at a time, which floods the model with tiny parts. The interface should stay responsive throughout a listing. The listing should still report the same cards, folders and vanished paths as before.

Today `ListFolders` takes the known cards as whole `CatalogueCard` values. The caller builds that vector on the interface thread by copying every card under the folders. The function walks each root with `QDirIterator`. It stamps each card file that has a known counterpart and skips it when its date and size match. Anything else it gathers into batches that `QtConcurrent::blockingMapped` reads on the global pool into a fresh vector. A known card that was unsettled but is unchanged is copied, marked settled and passed to the sink on its own, so each one becomes a separate result on the promise. At the end it fills `gone` from the `found` set, and then strips from `found` the unsettled cards that were not known before.

There are two sources of jank. The first is the full-card copy the model makes before the listing starts. The second is that the reader threads run at the same priority as the interface thread. On Linux, QThread priorities do nothing for ordinary scheduled threads, so when every core is busy the interface thread waits its turn. The per-card sink calls for unsettled-but-unchanged cards add further overhead, since each wakes the model's part-taking timer.

My plan is to pass known cards as a slim `KnownCard` holding the path, modification time, size and settled flag. The listing then needs nothing more than that. Because these cards no longer carry their contents, an unsettled-but-unchanged card can't be handed over as it is. It has to be read again, and it is marked settled after reading, whatever the reader decides, by recording its path in a set. This also folds those cards into ordinary batches. The reading runs on a `QThreadPool` the caller owns, and each thread raises its own nice value once through a thread-local `setpriority` on its tid. I don't want to do that on the global pool, because the lowered priority would stick to its threads for every other user. The listing thread runs in the same pool, which is why the model sizes it one above the ideal thread count, and it lowers itself too. Mapping in place with `blockingMap` over cards that hold only their path saves building a second vector.

The directory walk moves to a shared folder walker with folder and file callbacks. The file callback returns false to stop the walk once the sink declines. `found` now tracks only known paths, which is all that `gone` needs, so the cleanup pass for unsettled cards goes away and `found` leaves `FolderListing`. Anything else that reads `listing.found` needs a look. Each root goes into `folders` with -1 so that it is looked at again until it can be listed. The walker probably overwrites that value with the root's real stamp when it reports the root as a folder, and I should confirm that. A stop during the final batch now returns at once instead of falling through to compute `gone`.

Several edge cases need care. An unsettled card that reads back settled still enters the set harmlessly. A known card whose file has vanished is never visited, so it lands in `gone`. Batch growth and the cap of `kLargestBatch` are unchanged. `gettid` needs a recent glibc, so that is worth checking against the build targets.

Tests should cover the following cases. An unchanged settled known card is neither read nor handed over. An unchanged unsettled known card is handed over settled, together with others in one batch. A changed card is read again. A missing known card appears in `gone`. A new card that reads unsettled ends up in `unsettled` and not in `gone`. A sink returning false stops the walk, including on the last partial batch. Every root and subfolder appears in `folders`, and links to folders are not followed.